The folder preview should refuse every path the packer would refuse. Its test does not yet cover a path that goes into a wrongly-cased directory and back out with "..", such as "Guide/../index.html". Such a path should get a 404 and no stream, as the packer would give.

In RefusesWhatThePackerWouldNotPack, every entry in the list is passed to provider.Open and must come back with status 404 and no stream. The list already covers ".." that climbs out of the root, a leading "./", absolute and backslash paths, directories, a stream suffix, a drive prefix and missing files. It has no case where ".." stays inside the root after resolving. "Guide/../index.html" resolves lexically to index.html, which exists. Whether "Guide" matches the existing "guide" directory depends on the filesystem. So a provider that normalizes first, or that lets the filesystem resolve the path, could serve the page even though the packer would not. The test should pin that any ".." segment is refused, whatever the case of the segment before it and whether or not the path would land inside the root.

I'm only adding this entry rather than writing a separate test, because the loop already asserts exactly the contract I want. With one more item the initializer list no longer fits its current wrapping, so I rewrap it the way the formatter lays it out. Whether Open already refuses this path, or needs a fix to do so, still needs a look.